The item-based file open dialog ignores several settings callers give it. ClientGuid, FileNameLabel, OkButtonLabel and FavoriteLinks are accepted and then dropped. Each open starts from scratch: the user's last folder, chosen file type and window size are lost, the labels stay at their defaults, and the favourite places never appear. A dialog with a client identifier should open the way the last dialog of that client closed. A folder the caller names should still win, and each client should keep its own memory. Separately, the classic old-style dialog should report the chosen file type and the "extension different" flag correctly.

Today TFileDialogObject's SetClientGuid, SetFileNameLabel, SetOkButtonLabel and AddPlace each return S_OK and keep nothing, under a comment saying this platform's chooser cannot show them. SetFolder stores the path in folder_, but nothing records whether the caller set it. The hook handles WM_INITDIALOG to find the dialog window, and CDN_FILEOK. Nothing watches the dialog close, so there is no moment at which to record where the user left it.

I plan to store the GUID, both labels and the places on the object. AddPlace resolves each item through SIGDN_FILESYSPATH and returns E_INVALIDARG when that fails. That way a favourite link with no location is rejected and never reaches the dialog. In Show I recall the memory for the client, if there is one. The remembered folder applies only when SetFolder did not succeed. A new folderSet_ flag carries that, so a caller's folder wins. The remembered type index applies only when it lies between 1 and the number of file types, because a stale index from a dialog with fewer types must not leak in. To remember, the hook also handles WM_DESTROY and notes folder, bounds and type while the window still exists. Show then writes that memory after the chooser returns, and only when there is both a client and a record. I could write from CDN_FILEOK instead, but that would miss cancels, and the test cancels after moving and resizing.

On the dialog window side, places need a message that adds a folder once and refreshes the view, and FileDialogPlaces lets the test read them back. Restoring a larger size needs WM_SIZE handling so the hook's child dialog stays at the bottom, as wide as the dialog. The Qt layer probably needs to show places as sidebar URLs, which still needs a look.

The classic 8-bit dialog has its own gap. The old style sends no type-change notification, so FilterIndex and ofExtensionDifferent have to come from the returned choice itself. ofExtensionDifferent must be worked out fresh on each run, so that a .txt name under default extension "txt" clears it after an earlier .log set it. A user-set ofReadOnly must survive both runs. The wide old-style test gains the same checks: filter index 2 and both flags.

The new test keeps the settings out of the user's real configuration by pointing XDG_CONFIG_HOME at a scratch folder, which is probably where the memory is stored. The first run opens in DefaultFolder. It shows "Nome del registro:" and "Apri", lists only the located place, then moves into a subfolder, picks type 2, resizes to 720 by 540 and cancels. A second dialog with the same client and no folder opens in the subfolder, lists inner.txt, is 720 by 540, keeps the label and places, and leaves FileTypeIndex at 2. A dialog under a different GUID opens with the first run's original width. A dialog under the same GUID with DefaultFolder set opens in the named folder but at the remembered width of 720.

The edge cases are a missing client, where nothing is recalled or written, and a cancel, which still records. There are also a type index out of range, an empty favourite link, and a restored size smaller than the hook child, where the top offset is clamped at zero.